Starting the program in applier mode with the wrong number of arguments settles a half-done update and may start another program in its place. A malformed applier start should change nothing and exit with an error. Recovery should stay with the desktop start, which holds the folder's update gate.

Right now `main` calls `this_launch()` for every mode. In the `UpdateApplier` branch, any argument count other than 5 goes through `recover_interrupted_update(launch, args)` before `run_applier_mode`. So a start that only looks like an applier can settle an interrupted update. It can also exec whatever program now stands at the launch's path, and it does this without a gate share to hand over. Meanwhile `restart_if_moved` is gaining a `FolderGate` so that the desktop path can pass its share on through `exec_program_with_gate`. Recovery belongs there, not in a stray applier start.

I will drop the recovery branch and delete `recover_interrupted_update` from the header. The applier then goes straight to `run_applier_mode`, which must reject bad arguments before it touches any file. That ordering still needs a look, because nothing else guards the folder now. I will call `this_launch()` only for `Desktop`, since the backend never used it and the applier no longer does.

A test should pin down two things. An applier-mode start with the wrong argument count exits non-zero. It also leaves the folder and any half-done update alone and starts no other program.